Tests that need a particular sample PNG by name have to carry their own private lookup helper, or pick variants by index into pngVariants(). Indexing breaks silently if the list is reordered, and the helper is duplicated as more test files (preview pane, CLI) start using PNG samples. The sample library should offer lookup by name so every test can pick variants reliably.

The PNG reader test file now has a file-local `variant(name)` that caches `samples::pngVariants()` in a static vector and throws `std::logic_error` for an unknown name. Meanwhile `pngFuzzSeeds()` reaches for `pngVariants()[0]` and `pngVariants()[3]`, which only mean "truecolour 8-bit" and "truecolour with alpha 8-bit" as long as the list keeps its order. The preview-pane and CLI tests are about to need PNG variants too, and copying the helper a third time is the wrong direction. So I move the helper into the sample library as `samples::pngVariant(name)`, declared next to `pngVariants()` with a note that it throws when no variant has that name. It returns a reference into a function-local static, so callers can hold it cheaply.

In the reader test I drop the local helper and call the shared one. In `MessagesNameTheFileAndItsKind` the old code called `variant("grey 8-bit")` twice to build a begin/end pair. That was correct only because both calls return the same cached object. I bind the bytes to a local `grey` first, which reads more clearly and no longer leans on that. The fuzz seeds switch to named lookups. The existing assertions stay unchanged, so the tests should pass exactly as before. An unknown name must still fail loudly with the logic_error rather than return anything.